At startup the program reads its language from an AppSettings object that it builds on the spot. Each component it starts after that (the account store, the main window, scrobbling, the desktop shell) finds config.ini on its own. No single place decides which folder holds config.ini. That makes it hard to run the program, or a test, against a chosen folder. The wanted outcome: the program picks the settings folder once, at startup. It is the folder the program was started in, and every component reads and writes config.ini through that one choice.

Right now RunLantorFM calls AppSettings().LoadLanguage() inline. After that, AccountStore gets only the keyring, CMainDlg is default-constructed, and ScrobbleBridge and DesktopShell get no settings either. Each of them probably builds its own AppSettings, which picks the folder implicitly. The folder-scoped FolderSettings class already wraps AppSettings(folder) for window place, notify and service base. I am extending it with switches, text values, language, remember state, account and auto-login so it can cover everything these components need.

I create a single FolderSettings at the top of RunLantorFM, with a comment saying the start folder keeps config.ini. The translations read the language from it. I then pass it by reference into AccountStore, CMainDlg, ScrobbleBridge and DesktopShell. It lives for the whole function, so it outlives all of them.

I could keep a global AppSettings default, but passing the object explicitly makes the dependency visible in each constructor. It also lets tests hand over their own instance. The Scrobbling and DesktopShell tests do that with a member named stored.

This ripples outward. The demo runner also builds its FolderSettings, drops the scoped AppSettings block, and passes the object to CMainDlg. The login dialog's fallback AccountStore now needs a static FolderSettings. ScrobbleSettings::SaveServer, SaveSwitch and Load take the settings object. The DesktopShell test also builds a plain CMainDlg main, so a default constructor probably remains. That still needs a look.

Tests should pin down two things. First, a value saved through a test's FolderSettings is what the bridge and shell then read. Second, the token still never lands in config.ini.